Two start-up cases of the napisy program are untested at the process level. In the first, a later start hands a video to an instance that is already running. That start may give the video as a path relative to its own working folder, and the name may hold letters no ANSI code page has, such as "Señor 東京.mkv". The running instance should still find the file and fetch subtitles for it. In the second, the configuration location cannot be written, for example because a plain file sits where the folder should be. The program should still start and report that folder on stderr rather than fail.

The process-test fixture launches the program through Napisy(args). That builds a TChildProcess with a fixed environment in which XDG_CONFIG_HOME points at home/config, XDG_RUNTIME_DIR at home/run and QT_QPA_PLATFORM is offscreen, and stderr goes to home/stderr.txt. There is no way to choose the child's working folder or its configuration location. So the two start-up cases I want to pin down cannot be written yet.

I'll add two defaulted parameters to Napisy: a working folder and a config path. An empty config keeps home/config, so every existing test behaves as it does now. The working folder is passed to TChildProcess as one more argument. That constructor probably needs a look to confirm it accepts and honours a working directory; if it doesn't, it has to learn to chdir in the child. Reusing the existing home layout and choosing the directory only at launch keeps the tests close to how a user actually starts the program, from a file manager in the video's folder.

The first test starts a running instance and waits for FirstInstanceReady. It then places the sample under the name "Señor 東京.mkv" using the Video helper. Then it launches a second instance with just that bare name and home/videos as its working folder. I assume Video puts files under home/videos, which is worth checking. The later process must exit with status 0, and subtitles must appear beside the full path. That checks that the path is made absolute in the sender's context and survives the hand-over with non-ANSI letters intact.

The second test writes a file at home/plik and points XDG_CONFIG_HOME there. The Subvane folder under it then cannot be created. The instance must still become ready and stay running, and stderr must contain home/plik/Subvane. The application's settings code probably needs to fall back to defaults and report the folder instead of aborting. The exact wording belongs to the GUI-side test, so here I only check the path.